The Atom feed collectors (configurations, message logs, service endpoints, iflow configurations, resources) only accept an already-built XML document tree. Every caller therefore parses the whole reply into a tree first and then walks it. The collectors should take the reply text directly and read it in one pass, so callers no longer build a document. Parse failures must still raise Error with the same context messages.

Right now `collect_configuration_entries` takes an `XmlDocument` and hands `parse_configuration_properties`, which reads `ParameterKey` and `ParameterValue` with `child_text`, to the generic `collect_entry_properties`. Callers such as `fetch_configs` first run `XmlDocument::parse_text` inside their context wrapper and then collect. I want the collectors to take a `std::string_view` and extract rows straight from the text through a shared feed walker. A configuration entry stays a key/value pair that is dropped when both fields are empty. Since parsing now happens inside the collector, I move the collector call into the existing `with_context...` lambdas so a malformed reply keeps its "failed to parse ... XML" context. I also drop the per-properties parse functions from the headers and update the fuzz target to pass raw bytes.

The tests should keep exercising the same cases, only passing `atom_feed(entries)` directly. Key and value extraction still needs coverage, including empty values. So does the deeply nested case: every nested entry yields the innermost key, and the walk must handle it in one pass without blowing up.